The access specifiers in the message box recorder class (public, private) sit flush against the left margin. The rest of the code probably indents them by two spaces, so this class stands out. It should follow the project's formatting so style checks and reviewers see consistent layout.

TMessageBoxRecorder in namespace contado writes `public:` and `private:` at column zero. Its members are indented four spaces. The likely project convention, which a formatter such as clang-format with an access-modifier offset would enforce, puts access labels two spaces in, halfway between the class keyword and the members. I still need to check the formatter configuration and other classes to confirm that two spaces is the house style before I change anything. The fix is whitespace only: indent both labels by two spaces. The constructor, the SetMessageBoxHook lambda, QueueAnswer, Shown and Answer stay exactly as they are.

I could rerun the formatter over the whole file, but that may also reflow unrelated lines and bury the intent. Touching just the two labels keeps the change minimal. No behaviour changes, so nothing new needs testing. The existing tests that use the recorder should still build and pass, and a format check should report this file as clean.